When the configured synonym file for RFID tags is not a regular file, such as a named pipe, logging in should still work under the raw tag. The person at the terminal should also see why no name was found. Today the failure is silent, so the canteen's IT person gets no hint that the configuration is wrong.

Today KV_Window::_LogIn copies the tag into a BString and calls Look4Synonym on it. It then derives the person through PersonOfTag and puts the tag, stripped of control characters, into fLastRfid. When the synonym file cannot be used, nothing on screen says so. A path that points at a FIFO is a nasty case: opening it for reading may block. Look4Synonym probably needs to refuse anything that is not a regular file. It then reports the reason through an out-parameter rather than a return code, so the caller can still fall back to the tag. I'll have _LogIn append the reason in parentheses after the tag. The reason is cleaned of control characters, because it can carry the configured path.

The test creates a FIFO with mkfifo and sets it as fSynonyms. It logs in with kTag and checks three things. BxString::LUser must equal the tag. The info line must begin with the tag. The info line must contain the path followed by "': not a regular file". That pins both the fallback and the wording, and a hang would show that the pipe was opened anyway.